Painting the animal list is slow: every row paint measures both fonts again and works out the three text boxes (name, second line, third line) from scratch, even though every row has the same height. That measuring costs more than drawing the row. Rows should look exactly as they do now, but scrolling and repainting should not repeat that work for each row.

Right now `AnimalListDelegate::paint` calls `nameFont()` and `lineFont()` and then `textBoxes(cell, nameFont, lineFont)` for every row it draws, before drawing shadowed text into each of the three boxes. The layout depends on the row's height and the fonts, not on where the row sits, so every row of the same height repeats the same expensive measuring. I keep the fonts and the boxes after the first computation and redo them only when the cache is empty or `cell.height()` changes. Since `paint` is const, the delegate holds them as mutable members, declared in the header next to `textBoxes`.

I compute the boxes for a cell at the origin and move each box by the cell's top-left while drawing, so one set serves every row. The cache is keyed on height only. To cover rows of different widths, I take each box's width as `cell.width() - 66` rather than the cached width. It still needs a check that this gives the same width `textBoxes` returns, and whether the fonts can change at runtime while the height stays the same, because the cached fonts would then go stale. A test should check that the placed boxes for rows at different offsets equal what `textBoxes` returns for the real cell, and that a change in height rebuilds them.